zmdy(month, day, year) runs on every date field, and building each date costs more than it should (docs/performance.md). It should be faster while returning exactly the same day numbers, and the same missing value for invalid dates, as it does today.

Today svc_zmdy checks that month, day and year are whole and in range, windows two-digit years, then calls cal::valid_date on the full date and cal::days_from_civil to build the day number. The whole_in checks probably already bound the month and the day, so valid_date mostly repeats work. Only the year range, which windowing can change, and whether days 29 to 31 exist in that month still need checking. I will test y against cal::kMinYear and cal::kMaxYear, and ask cal::last_day only when d > 28. Days up to 28 exist in every month. I will then call cal::days_from_civil_c, which is probably a variant without its own checks; I still need to look at what it assumes.

Tests should cover February 29 in leap and common years, day 31 in a 30-day month, day 28 in every month, two-digit years after windowing, and a year below kMinYear. Each must give the same result as the valid_date path.